The Spider layout test file does not survive clang-format cleanly. The field comments in LayoutCase use two spaces before "//", and the hand-aligned kLayouts rows with their trailing comments would get reflowed. The file should pass the formatter unchanged and keep that table readable.

Right now LayoutCase has two spaces before the trailing comments on size and left. The formatter wants one, so running it produces churn. The kLayouts table is laid out by hand. Each row of width, size, left, stockX and wasteY is written out plainly, and comments such as "(800 - 690) / 2" and "stock and waste beyond the right edge" are padded into a column. clang-format would probably repack those braces and shift the comments, and the table would become harder to read as a grid of expected values.

I'll fix the struct comments to the single-space style so they format normally. I won't reflow the table; I'll fence kLayouts with clang-format off and on markers so its hand alignment stays. Reformatting the table and accepting whatever comes out is the other option, but the alignment is what makes the cases easy to check. The values don't change, so SpiderLayout's test behaves exactly as before.